When the runner closes the connection while the loader is reading the views, the loader treats that as a real answer. It throws away the views it already had, falls back to the single "Default" view, and never asks again. A single dropped connection can therefore wipe a user's views until something else triggers a reload. A read that is cut short, whether the runner closes before replying or the connection resets partway through the body, should count as no answer. The views on screen should stay as they are, and the loader should keep trying until a full reply arrives.

Today a hang-up on the views read ends with the loader emptying the views. The existing test `EmptiesTheViewsWhenTheRunnerHangsUpOnTheirRead` records this. After the announce on `/vorn/inst/control/sets/views/list/2`, it waits for `view_names` to become just `{"Default"}`. It then checks that VIEWS was fetched only once, with the comment "answered: not read again". The test's own comment puts the cause plainly: "No runner is an answer". A transport failure is being folded into the same path as a valid empty reply.

I want a failed read to leave the state alone and schedule a retry about 200 ms later. This is the rule the loader already seems to follow for reads that run out of time. It is better than the other reading the code suggests, which is to keep treating a hang-up as an answer and merely keep the old views. That would still stop the loader from ever reaching the real data. A connection that resets after the head but inside the body needs the same treatment. A partial body must never be parsed as if it were a whole reply. That is the edge case I most want covered, because it fails in a different place than a clean close before the reply. In the instance-model build I also want the reply's storage handed back once it has been parsed. I do this by swapping in a fresh `oscquery::Reply` in place of `reply.reset()`. The body can be large, and it probably should not stay in memory across the retries.

The old test needs to be replaced with a parameterised one, `CutViewsReply`. It has one case for `hang_up` and one for `reset_after = 120`. Per the test comment, that sits past a head of roughly 75 bytes, so the reset lands in the body. Each case gets a readable name through `PrintTo` and the name generator.

The test should change the tree before the broken read, so that the first view is renamed to "Tone". Then it waits until VIEWS has been fetched three times within 5 s. After that it checks that the views are still `{"Filter", "Envelope"}`, which shows that nothing was emptied or partly applied. Finally it clears the scripted answers and expects `{"Tone", "Envelope"}` to show up, which proves the retry really picks up the new data. I will also update the file's header comment to mention reads that are cut short.